Importing a club race file has two gaps today. The file is read whole into memory however large it is, so picking a huge or wrong file can stall or exhaust the program instead of being turned down. The release point's ordenada and abcisa are accepted as long as they parse as numbers, even when no real place could have them. A loft configured with impossible coordinates also still yields distances. Oversized files and impossible release coordinates should be refused with a clear Spanish message before anything is saved. Distances should not be computed from an impossible loft position.

Right now the import window opens the club file itself with QFile, calls readAll, and only then passes the bytes to importClubFile. Nothing limits the size, and a failed open is reported from the window. Inside the import, the suelta's ordenada and abcisa are refused only when vb::tryCDbl cannot parse them. clubDistance returns 0 when the pigeon's own coordinates are not positive, but it never checks the loft's abcisa and ordenada from ClubSettings. A loft with nonsense values still produces a hypot distance.

I want the reading in the exchange layer, next to the import, so the size rule has one home and the window only shows the message. I'll add clubFileBytes taking the path, the display name and an optional error string, returning the bytes or nothing. It refuses when the file cannot be opened. It also refuses when file.size() is over kMaxClubFileBytes. I could stop at size(), but a file that grows while being read, or one whose size the system does not report, would slip through. So I read at most kMaxClubFileBytes + 1 bytes and refuse again if that many come back. That bounds memory whatever size() says. A read error afterwards gives the same "No se ha podido leer" text the window used before. The too-large message gives the limit in megabytes, shifting the constant right by 20. The window then drops its QFile include and calls the new function.

For the coordinates, the configuration form and the release-points code also need "could a place have this value", with a shared range text for messages. So I'll use common::possibleCoordinate and common::coordinateRange with common::Axis rather than writing bounds inline here. In importClubFile, after both values parse, I loop over a pair of tuples: Northing with "ordenada" and Easting with "abcisa". The first impossible one returns "La … de la suelta del fichero … tiene que estar …", quoting the trimmed original text. Ordenada is checked first, matching the order of the earlier not-a-number message. clubDistance returns 0 as well when the loft's own coordinates are impossible, which matches how it already treats a pigeon without coordinates.

While here, the whole() helper hand-compares the rounded double against std::numeric_limits<int>. vb::integerPart<int> already answers whether a double fits an int, so I'll use it on std::nearbyint's result and drop the limits include. Half-to-even rounding stays. The new includes are common/places.h, QFile and tuple.

Edge cases: NaN coordinates should fail possibleCoordinate, but that needs a look in places. A file exactly at the limit must be accepted, and one byte over refused. A zero-length file goes through and is left to the parser. The error pointer may be null, so refuse only writes through it when it is given.

Tests should cover clubFileBytes on a missing file, a file at exactly the limit, and one byte over, checking the returned message. They should also cover an import whose ordenada or abcisa parses but lies outside the range. It must return the new message and leave the database untouched. clubDistance should give 0 for a loft with impossible coordinates and the floored hypot otherwise. The whole() rounding should still store half-to-even and fall back to the default when the value is out of int range.